The game's collectibles (the digits, the four operators and the equals sign the player picks up to build a sum) are called "bonuses" in the world state, the drawing code and the tests. The level format and its encoder already call the same things "tokens". Having two names for one concept makes the code harder to read and search, and it invites confusion between the level-file side and the game-state side. The collectible items should be called tokens everywhere, including the play-routine tests. No behaviour should change.

Right now the world holds a fixed array `bonuses` sized by `kMaxBonuses`, with a `bonusCount`. Each entry is a `Bonus` with a position, a type, an `active` flag and an `animFrame`. The types come from a `BonusType` enum declared in the world header: `kBonusPlus` through `kBonusEquals`, values 10 to 14, with 1 to 9 for the digits. The level side already says "token" throughout. The encoder exposes `level.tokens`, `lvl::tokenAt` and a `kTokenCount` header field, and the layout uses `layout::kTokenFrames`. So one concept carries two names, and a reader moving between loader and world has to translate.

I'm settling on "token" rather than the other way round. The file format and its helpers already commit to it, so renaming them to "bonus" would touch serialized-field names and many more places. "Token" is also the more accurate word for a piece of an arithmetic expression. The operator constants leave the world header and move into a tokens header that the world includes. Anything that only needs the type values can then depend on that and not on the whole world.

This file is the play-routine test. Its only stake is naming: the local helper that checks every item is active after a level loads or reloads, the operator constants passed to `sumLevel` and `floorLevel`, and the direct reads of the `active` flag and `animFrame`. The helper keeps its logic exactly. It returns false on the first inactive entry up to `tokenCount`, and true only when the count is above zero. That rule stays so an empty level still fails the check. I rename it to match the field it walks.

Alongside this file, the world's methods become `initToken`, `animateTokens` and `collectTokens`. `Display` gets `drawTokens`, with its clamp to `kMaxTokens` kept, and the scene filler and damaged-data tests pick up the new names. I still need to check any other call sites, such as the loader implementation and the expression parser. Those probably reference `bonuses` or `kBonus*` and must follow, or the build breaks. Trace strings and on-screen text must not change, since tests compare them. I also want to check comments for the old word so the documentation matches.

Edge cases are few because nothing behavioural moves. The enum values must stay 10 to 14. Level files store raw type numbers, and the scene filler generates types with `1 + i % 14`, which relies on that range. The index assertions stay the same: the "=" at index 3 stays active after the win, and the later operator at index 4 stays active when "=" and "×" are touched in one step.

The existing tests are the pin. The fifty-point win, the lost-level reload at the starting score, the pause-menu restart and the freeze on switching away should all pass unchanged once renamed. If they compile and pass with identical expectations, the rename kept behaviour. A build that still finds any `Bonus` identifier shows the rename is incomplete.